Language files saved without a byte-order mark are always read as the Windows 8-bit code page. UTF-8 files made by Linux editors then show garbled accents such as "Ã¨". Files that are valid UTF-8 should be read as UTF-8. Anything else should still be read as Windows-1252.

Today Decode_Language_Text checks for the UTF-8 and UTF-16 byte-order marks and otherwise hands every byte to Windows1252_To_Utf8. A BOM-less "\xC3\xA8" therefore turns into "Ã¨", and the existing test case pins exactly that. I plan to add one more check before the fallback: if the text has any byte at or above 0x80 and the whole text passes Is_Valid_Utf8, return it unchanged. Windows-1252 accents almost never form valid UTF-8 sequences, so this rarely misreads real code-page text.

Is_Valid_Utf8 currently lives with the DMX CSV code. I'll move it to TextConv so the language loader can use it too. Pure ASCII gives the same result on either path. The tests should replace the old case and pin three things: a mixed line decodes as UTF-8, lone "\xE9t\xE9" decodes as "été", and one broken byte after valid UTF-8 sends the whole file to Windows-1252.